When the surrogate model that a run is told to use cannot be built, the run should not end because of it. This can happen because the cached points cannot support the chosen model, such as a categorical polynomial with one point per category. It can also happen because the surrogate library refuses the build, for example an RBF preset that is only checked at build time. In that case the model should be reported as not ready, and the user should see why. The run should carry on without the model until its evaluation budget stops it. The default success rule should be restored when the model ends.

TeskoraModel is started, run and ended inside a run whose process-wide settings include the default success rule, and `end()` is expected to give that rule back. The existing tests cover a model that builds. A model whose build fails has not been pinned down. A failure can arise in two ways: the surrogate library declines the build and writes its reason on its diagnostics stream, or it throws while building the model. The second case is probably what happens with an invalid RBF preset. Either way, the run must survive.

The behaviour I want is this. `model.run()` does not throw, `isReady()` is false afterwards, and the reason reaches the user. What decides where the reason appears is which path failed. For PRS_CAT, the library itself explains that the basis, three functions per category, exceeds the number of distinct points, so the text is on the library's diagnostics stream. For the bad RBF preset, the model catches the exception and shows a warning among the run's info messages, with the library's message quoted inside it. I check each case in its own place rather than insisting on one channel, because the library's diagnostics belong to the library.

I will write one table-driven test so the two cases share the setup. The setup is a run with a budget of 20 evaluations, a cache seeded with twelve scattered points plus the start point, and the model made from the definition. The cache matters for PRS_CAT. Every seeded point has its own value of input 0, which gives thirteen categories holding one point each. The diagnostics redirect has to be installed after the harness has reset process-wide states, or the reset would undo it. I need `<sstream>` for the captured stream and the project's Diagnostics header for the redirect.

The test should check four things: that no exception escapes `run()`, that the model is not ready, that each expected fragment of the reason appears in the right output, and that `queueSettings().defaultSuccessRule` is set again after `end()`. The last check guards the failed-build path, which may skip the cleanup that `end()` normally does.